The source tree does not match the project's formatting rules. Some lines, like the parameter lists and calls in the fixed-width record helpers in the test code, run past the column limit. Others wrap in a style the formatter would not produce. Several one-line function bodies sit on the same line as their signature. Running the formatter over the tree would therefore rewrite many files, so unrelated style changes end up mixed into real work. I want every file to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The helpers Type0Line, Type1Line, Type2Line and Type3Line each build one fixed-width record through FixedLine. Each passes a list of field and width pairs and a total length: 128, 152, 256 and 100 bytes. Their code is correct. The problem is layout. The Type0Line and Type1Line signatures put the last four parameters on one over-long line, and their FixedLine calls place the total length on the same long line. Type2Line and Type3Line break the brace list partway through and put the length on its own line after it. Other files have the same problems: single-line bodies such as Text and IsDigit, long initialisers in SetField, ResolveProgram, Align and FixedText, and hand-aligned continuations of conditions. This probably happened because the code was written or edited before the formatter was applied across the whole tree.

I intend to run the formatter over the whole tree and accept what it produces. I will not fix lines one by one by hand. Hand edits would only match the tool by luck, and the next formatter run would move them again. I also will not loosen the configuration or add format-off markers around these helpers. That would keep the current inconsistency, and the helpers have nothing unusual that needs special layout. The result is that the long FixedLine calls in Type2Line and Type3Line wrap after the opening parenthesis, with the entire brace list on one indented line and the total length on its own line, while in Type0Line and Type1Line the brace list stays after the parenthesis and the total length moves to its own line. The Type0Line and Type1Line signatures break before the last parameter, and short bodies open onto their own lines.

What must not change is content. In these helpers every field width, every blank padding entry, such as the two-byte and three-byte gaps, and every total length has to stay exactly as it is. Tests elsewhere depend on these byte layouts. The comments above the helpers describe those layouts and must stay unchanged. In other files, the Shift-JIS literals marked with _sj and the comments next to the constants must come through unchanged as well.

For verification, the existing tests should pass without any edits, since no logic changes. A dry run of the formatter over the tree should then report no differences. It is worth checking that the build still compiles cleanly, because reflowed lines with casts and ternaries are where an accidental edit would be easiest to miss.